The quick probe reads H.264 and MPEG-2 films in Matroska, MP4 and transport streams without loading libavformat, but HEVC films always fall back to the slower full probe. HEVC should open the same quick way when the headers say enough. The list of test media also needs HEVC samples in each of those containers so the quick path is exercised and compared against the full probe.

The quick reader is being taught to read HEVC parameter sets next to H.264. The H.264 view takes progressive order from the SPS, but an HEVC set cannot rule out fields. So the order stays unknown unless the container states it: Matroska's field order, or for MP4 a "fiel" box. Only a quick path that is really exercised is worth trusting, so this media list needs HEVC entries tagged Quick. AllMedia already builds H.264 samples from a shared x264 option string. I add a matching x265 string: three frames with libx265 and its log level set to none, so the encoder does not spam the test output.

I want one file per container the quick reader handles. The first is a PAL 16:9 Matroska file, which covers the codec ID path and the sample aspect. The second is an HD film MP4 tagged hvc1, so the sample entry is the one the MP4 path expects and not hev1. The third is an NTSC 4:3 MPEG transport stream. The tests should show the quick result matching the full probe on size, aspect, rate and codec code "HEVC". Where no container states the order, I expect the probe to defer, and that is worth checking as well.